When a dropped or opened file's name matches a recognition pattern marked "(Confirm)", the program asks nothing today. It silently reads the file with the pattern's default hash type, or adds it as a plain file when the pattern has none. "Confirm" should mean the user is asked. The user should pick the checksum type, or decline, in a question that appears in front even when the drop came from another program's window.

Right now MainFrame::QueueChecksumFile builds a DefaultTypeConfirm and hands it to ChecksumRecognizer::JudgeChecksumFile. Its Confirm returns matched.defaultHashType when HashMgr::IsValid accepts it, and -2 otherwise. So a "(Confirm)" rule behaves the same as an automatic one with a fallback, and the user is never consulted. I am replacing it with a confirm object that holds a reference to the MainFrame. In Confirm it raises the frame and shows a ChecksumConfirmDialog built from the path and the matched ChecksumInfo, then returns the dialog's Ask() result. I raise the frame first because these names usually arrive by drag-and-drop from another application, and a modal question parented to a background window could easily go unnoticed. The return contract stays the one JudgeChecksumFile already expects, so QueueChecksumFile's IsValid check and the queueing into checksumQueues need no change. The dialog presumably preselects the pattern's default type, and Ask must map a cancel to something the caller treats as "not a checksum file".

One thing to keep an eye on is that the dialog now runs modally while windowLock is held. That is probably fine on the GUI thread, but any worker that takes the same lock would block until the user answers. The test needs a MessageCatcher that recognises ChecksumConfirmDialog, records the type offered by its hash choice and accepts it as it stands. The folder-then-checksum test should then check that the question was asked exactly once, with MD5 preselected.